Several sources in the daily-report area do not match the project's automatic formatting. Trailing comments are misaligned, long calls and signatures run past the column limit, and include order has drifted. The sources should be brought back into line with the formatter so that later real changes produce clean, reviewable diffs without formatting noise.

In this header, the trailing comments after jobMissingText and noReportsText are padded with extra spaces. In ReportPrint, the comment on the lines vector does not line up with the comments on byKind and grand just below it. The formatter would align each group of consecutive trailing comments to a single column. I only re-space the comments and leave the declarations and the comment text alone. That way the structs, their defaults and the message texts stay exactly as they are, and no behaviour can change.

The same formatting pass touches other files too. It puts the text/clock include in sorted order after report/preview. It wraps long argument lists such as the makeListGrid and makeButton calls and the entry-window lambda. It also aligns comments in the tests. None of this is semantic, so the check is that everything still compiles and the existing tests pass unchanged. One test compares the "keine Rapporte" message, and that string must stay byte-for-byte the same.